A photo upload job today trusts whatever file names its order carries. If a damaged record or journal lists a store file or some other file of Documents among the photographs, the job sends that file to the server and then deletes it from the device. A name with a leading dot or a path in it gets the same treatment. Before anything is sent, an upload or registration whose names are not all photographs should be turned down. The user should see a short message, and the caller should get a distinct outcome that lists the refused names.

A second problem is that callers cannot stop the job partway. Today, when the uploaded or registered callback fails to keep what it was given, the job goes on anyway and still deletes the files. The job should stop there instead.

Right now the PhotoUploadJob constructor takes each name in m_order.fileNames, drops the duplicates, and resolves the rest with Paths::documentFile. Nothing in that path asks whether a name actually is a photograph. Both entry points use the result. start goes straight to upload(), and startRegistration goes straight to registerFiles(). Once registration succeeds, deleteUploadedFiles runs. So a journal or record that says "TreatyInfo.plist" or "notes.txt" would get that file sent off and then removed. The damage comes from the names, so they need checking at the point where the job first gets them.

I plan to use the shared PhotoFileName::notPhotographs check, the same one the submission and batch paths are taking up. I won't write a separate test inside this file, so all three agree on what counts as a photograph. The constructor stores the names that fail the check in m_result.refusedFiles and returns early, before it resolves any paths. That way no file name from a bad order ever becomes a path.

The constructor can't finish the job itself, because the caller has not received the pointer yet. So I'll add a small refuseForeignFiles step that both start and startRegistration call first. It logs the refused names under lcStore, shows a fixed message with OutcomeDelay, and goes through finishLater with a new Outcome::FilesRefused. Going through finishLater keeps delivery asynchronous, the same as the other outcomes. When it returns true, neither upload nor registration runs. I'd rather have one refusal point at start-up than a check scattered through upload and register, because the registration-only road skips upload completely.

The other gap is the callbacks. At the moment uploaded and registered return nothing. If the caller fails to persist the upload return info, or fails to mark the registration, the job still moves on to registerFiles or deleteUploadedFiles. That leaves the photographs gone with nothing on the device recording where they went. I'll have both callbacks return bool and finish with a new Outcome::NotKept when either says false. After a registration that isn't kept, the files stay where they are. This changes the Callbacks signatures in the header. Every caller that sets uploaded or registered, including the batch upload, needs a look so each returns whether it really kept the data. The Outcome enum also needs FilesRefused and NotKept, and Result needs refusedFiles.

Edge cases to think through: a name with a leading dot such as ".20240520093001.jpg", a path with a subdirectory, a store file, a corrupt-store backup name, and a plain text file. Each should be refused on both roads. The test should mix one such name into real photographs and run it both through start and through startRegistration. It should check for Outcome::FilesRefused, check that refusedFiles holds exactly that one name, check that nothing is sent, and check that every file, the foreign one included, is still on disk afterwards. Separate tests should make uploaded or registered return false, confirm NotKept comes back, and confirm the photographs are not deleted.